When two identical run-key entries are merged and the kept one vanishes mid-switch, the removed copy is written back. Today the tool still says "'X' is kept" even if that write-back fails, so users are told an entry survives when both are gone. The message should report the loss truthfully.

In remove_twin, once the kept value turns out to be really gone, meaning the query returns PLAT_ERROR_FILE_NOT_FOUND, the code tries plat_reg_set_value_ex_w to restore the deleted copy. It ignores the result and always sets the "removed by another program while switching; '…' is kept" error. If the set fails, or copy.data was never captured, nothing is restored, yet the message claims it was. The function returns 0 either way, and that stays.

I'll capture the set's result in e and treat a missing copy.data as PLAT_ERROR_FILE_NOT_FOUND, so one check covers both cases. On success the existing wording stays. Otherwise I'll say the name could not be written back and include the code as 0x%x, so the cause can be traced. The test should cover three cases with identical twins "Updater" and "Updaterdisabled". With no failure, the merge returns 1. With the kept value vanished on the eighth query, it returns 0 with the "is kept" message and the source restored. With RegSetValueExW also failing with access denied, it returns 0 with the "could not be written back (0x5)" message and the source absent.